When the reader moves to a section, the index should show where that section sits in the book: the folder holding its entry in the book's own listing should open. Today nothing does this. Any other folders the user opened or closed must stay as they are. The bookmarks heading must stay closed even when it holds a bookmark of that section. An unknown section must change nothing.

The index list already knows how to reveal an entry. The existing reveal test expects the entry, its follower and its folders to be listed. That is more than I want here. I only want the one book folder that contains the section to open. In particular, the bookmarks heading at the top can hold an entry for the same section, as the 0x4003 bookmark under "marks" does. A search that stops at the first matching entry would land in the bookmarks and open the wrong heading. So the new routine has to skip the bookmarks subtree and look only among the book's folders. How the bookmarks part is told apart still needs a look, probably by the heading's id or place. It then sets that folder open, leaves every other folder's state alone, and recomputes which rows are visible and the list's visibleCount.

The test builds a list with a closed bookmarks heading, two closed book folders and one open one. Opening section 5 should turn the last folder open and list "+.+.-o-o" with six visible rows. Asking for section 3, whose folder is already open, must leave the listing as it is and the bookmarks heading closed. Sections 9 and 0 have no entry, so they must be harmless no-ops rather than opening or closing anything.